Everyone can write in the program's shared temporary folders, so another user can put a symbolic link where the program's temp folder, or a thread's subfolder, is expected. Today the program follows such a link: it treats the target as its own folder, may open up its permissions and can delete files inside it during cleanup. A link standing in place of a temp folder should never be used, opened up or cleaned through. The program should fall back to the parent folder instead and leave the link's target untouched.

Right now createTempDir decides whether the program folder and the per-thread folder are present with dir.exists(name). Cleanup, in both cleanupTempFolder and removeTempSubfolders, checks the program folder with QDir::exists(). All of these follow symbolic links, so a link to any directory counts as "already there". createTempDir then moves into it and hands it back. The cleanup functions list its entries and delete them. Wherever openToAll gets applied to these folders, it would change permissions on the link's target, which probably happens somewhere after createTempDir and still needs a look.

I'll add one test of ownership: a path counts only if QFileInfo reports a directory that is not a symlink. createTempDir uses it through a small helper that accepts an existing real folder or tries mkdir. When a link, or a plain file, sits in the slot, mkdir fails, and the function logs and returns the parent path, the same as any other creation failure. I won't remove the link and make a real folder in its place, because that deletes something the program does not own. Comparing canonical paths would also work, but it is more complex. Both cleanup functions get the same test before they list anything. openToAll also refuses a link and logs the failure, for callers that reach it another way.

The test needs two rows. With a link in place of the program folder, the fallback is QDir::tempPath(). With a link in place of the thread's folder, keyed by the hex thread id, the fallback is the program folder. In both rows the target's restricted permissions and its whole tree, including a .tmp file, must survive createTempDir and cleanupTempFolder.